Reading a CSV header never gives up. If the header row never ends, the reader keeps asking for more bytes and memory grows without limit. This happens with an endless source, with /dev/zero, or with a quoted cell that never closes. A named pipe with no writer hangs the program instead. I want header reading to stop at a fixed size and report that the header is too long. Devices and pipes should be refused up front, with a message that names the file, both when only the header is read and when the whole document is loaded.

Today readHeader takes a ByteSource and a first chunk size. It loops, asking the source for chunkBytes more bytes and then growing chunkBytes to the buffer size, so each read doubles what it holds. It stops only when the header row is complete or the source has nothing more to give. Nothing bounds the buffer. A source that always returns filler, or one that opens a quote and then streams newlines, makes it grow forever. On the file side, FileReader opens with a plain blocking O_RDONLY and refuses only directories. If fstat fails, the result is silently ignored. That means /dev/zero is read endlessly, and a FIFO with no writer blocks in open itself.

I'll fix this in two places, because each one covers what the other cannot. The size cap belongs in readHeader, since a ByteSource need not be a file and a regular file can still hold one huge header line. Before each read I check whether the buffer has reached maximumBytes. If it has, I throw CSVParseError::generic with a new message, kHeaderTooLong. I also clamp each request to min(chunkBytes, maximumBytes - before) so the doubling can never overshoot. The cap becomes a third parameter. Existing callers probably get a default through a kMaximumHeaderBytes constant in the header; I still need to check the declaration.

Refusing devices and pipes belongs in FileReader, which also serves CSV<Enumerated>::fromFile, so whole-document loads get the same protection. I considered stat-ing the path before opening, but that leaves a window between the check and the open. It also would not prevent a FIFO open from blocking. Instead I open with O_NONBLOCK, fstat the descriptor, keep refusing directories as before, and reject anything else that is not S_ISREG with kNotRegularFile. Then I clear O_NONBLOCK so normal reads behave as before. An fstat failure now becomes a "Could not read" error instead of being ignored. A small closeDescriptor helper replaces the repeated close-and-reset.

The edge cases need care. A chunk size of 1 and odd sizes like 3 or 7 must still stop at exactly the maximum and not one request past it. A header that fits under the limit must keep working, whether it ends in a newline followed by data or simply at end of input. Newlines inside a quoted cell must not count as the end of the row, so a leading quote followed by newlines must still hit the cap.

The test pins all of this down. The endless source counts every byte it serves, and the test asserts that the count equals the maximum exactly and that the error message is kHeaderTooLong. It covers several chunk/maximum pairs, the quoted-newline case, and the real default limit. A second loop reads "abc,def\n1,2" and "abc,def" with a limit of 8 at chunk sizes 1, 4 and 64, and expects the header abc, def.

For files, the test makes a FIFO with mkfifo in a temporary folder and uses it alongside /dev/zero. It expects the exact text "Could not read \"<path>\": " followed by kNotRegularFile from both readHeader(path) and CSV<Enumerated>::fromFile, and the CSV domain from readHeader(path). That needs the CSV.h and sys/stat.h includes, and the cap test needs CSVParseError.h. The template-import test that checks the diagnostic lines should gain the same pipe and device cases.